When the splice of the per-VOB-ID Muxman outputs fails because the Muxman output has no navigation pack, the log gives only a generic note about the splice failing. The log should say what was actually wrong, so a user can tell a damaged authoring output from a tool that failed to run.

The MuxmanLayoutTest case for the per-VOB road (SingleMXP set to 0, one empty item added) expects GenerateMUXMANLayout to return true and MuxSpliceFailed to be set. Today the log only has to contain "the splice of the per-VOB-ID outputs", which says nothing about the cause. This fits the wider work in the other files: authored files that come out damaged (an IFO with a table outside its image, for example) are now reported with the file and the problem named, instead of failing vaguely or ending the program. I want the splice failure reported the same way.

So I'm renaming the test to say the road fails when its splice finds no navigation pack. Its log check becomes "no navigation pack in the Muxman output". The splice code probably has to be changed to write that wording, and whoever words that message has to keep it matching this check. The rest of the test stays as it is: MuxSpliceFailed is reset, then the splice hook is counted and GenerateMUXMANLayout is expected to return false.